The plug-in class has grown into one large object. It holds the framework hooks, all ten parameters, the circuit models, a smoother for every parameter, auto gain, the output DC blocker, the meter and clip followers, the working buffers and the editor's control indices. Tests and the format wrappers reach into it through a long list of one-off getters.

I want the audio processing to be one coherent piece that can be read and tested on its own. The plug-in class should be a thin shell that turns parameter changes and host calls into that piece's settings and passes its results on to the editor.

Audible behaviour, saved state and the construction order must not change.

Today VorlexColmeridian does everything itself. It owns AnalogModels, a ParamSmoother per parameter, AutoGainState, appliedGain, autoGainActive, the output FirstOrderFilter, four meter and two clip EnvelopeFollowers, and two member buffers sized by kMaxBlockFrames. ProcessPiece runs several private steps: UpdateBlockCoefficients, RunAutoGain, ReadInputs, UpdateVuMetersAndClipIndicators and WriteOutputs. OnReset works out the rate and configures every model, filter and follower inline. For the editor it keeps meterControls and clipControls, which are indices copied out of the EditorLayout, plus a static NeedlePosition. Tests reach all of this through Smoother(i), Models(), AutoGain(), IsAutoGainActive(), MeterFollower, ClipFollower, ReservedStateWord and MeterControl/ClipControl.

I plan to move the whole audio side into a separate signal path object. The plug-in keeps only a settings struct and one instance of that object. OnReset shrinks to handing GetSampleRate() to the path's Prepare.

That move carries some duties with it. The guard that ignores a rate which is not a positive finite number has to survive. So does the clearing of non-finite DC filter memories while healthy state is left alone. So do kDcCornerHz, the 300 ms meter follower, the 0/600 ms clip follower and the input limit of 1e6, which all leave this file with the code that uses them. The block limit moves to a platform header, and the flush-to-zero handling probably goes with the processing; I still need to check where it lands.

On the parameter side I want each parameter's meaning in one place. So OnParameterChange will call a dispatcher that hands off to one function per parameter: gain, stage type, hiss, age, auto gain, its level, saturation, group, link and headroom. I could keep a single switch, but the one-function-per-parameter form shows what each parameter does to the settings, the editor and the group. The same goes for the audio thread. Following the transport, switching auto gain off, writing the gain back and passing the block's report to the editor each get their own function. SwitchAutoGainOff becomes noexcept because it runs inside processing.

For the editor I am dropping the stored control indices. The alternative the current code suggests is to keep those indices and set the control values from the audio thread. I prefer that the meter and clip values, and the redraw request, go through feed atomics that the editor's timer reads. A parameter change made on the audio thread, such as host automation or auto gain switching itself off, then only sets a control's shown value or greyed state, and those are atomics too. NeedlePosition leaves the class, probably for the editor side; I need to check where its callers end up.

There are a few edge cases. The path's models draw from rand() when they are constructed. As a member built right after the framework base, the path keeps that order, and I will note this at the constructor. The settings member must come before the path. Pieces longer than the block limit must still be split, and nothing on the audio thread may allocate. The reserved state word stays as a member but loses its getter.

The tests need updating along with the code. Only Gain, Age and Headroom are smoothed now, so the snapshot helper reads just those three smoothers. Auto gain being active becomes the settings' autoGainOn. The model type and the hiss state are read through getters on the models. The default-state test should read the reserved word out of a saved chunk and expect 0. The layout test should check that controls 13 to 16 carry the meter and clip feed slots. Every parameter change should still produce the same snapshot as before.